Opening a form is slower than it should be because every link combo builds its drop-down list view, and every date field builds its calendar widget, up front. This happens even though most of these popups are never opened. This work should wait until a popup may actually be shown, so forms open faster while popups still look and behave the same.

Right now formModal::createLinkCombo calls combo->view() just to set Qt::ElideRight on it. That call forces the popup's list view into existence for every link field on the form. fieldControls::calendarPopup does the same thing: it calls edit->calendarWidget() immediately, sets Monday as the first day and turns the grid on, and may pick a locale that matches the translator's language. With many fields this adds up to a lot of widgets the user never sees. I could keep the setup in place and just accept the cost, or I could subclass each control and override showPopup. The second is intrusive and doesn't cover QDateEdit's calendar cleanly.

Instead I'll use a small helper, firstUseSetup::attach. It runs a lambda once, when the widget is probably about to open its popup. The calendar setup moves into setUpCalendar. Since the translator pointer may not live until first use, I capture its language string up front, and an empty language keeps the old "no translator" early return. A test should check that the popup gets no configuration before first use, that it is configured exactly once when opened, and that the locale fallback still works.